Liveness analysis, the expression builder, the C and Python emitters and the guarded run each scan instructions up to the evaluator's ExecEnd(). That bound probably does not always match the last instruction that really runs. All of them should agree on one correct bound.

Both LiveInstructions overloads size their vectors and loop up to program.ExecEnd(). The first fills replaces from AlwaysWrites over that range. The second walks backwards from that end, starting with only register 0 needed. If ExecEnd() does not mark the last instruction that actually runs, liveness covers the wrong range, and that error flows into every consumer of live. Those consumers include Build, EmitC and EmitPython, and TGuardedRun sizes code_ from the same bound.

I'd rather put one helper in the liveness header and use it everywhere than patch each caller's arithmetic. That way the live vector's length always matches the loops that index it. If any caller kept ExecEnd(), indexing live[i] could go out of range, so every caller has to switch together. A test should pin down a program whose executed range differs from ExecEnd(). It should check that the live vector's size, the built expression and the guarded run all cover the same instructions.